When zvk-thumb runs as the desktop thumbnailer (with --no-fallback), every document goes through the plug-in module, and the module's file mode reads the whole document into memory before it hands back the preview. A large document therefore costs as much as its full size just to get a small picture. The thumbnailer should read only what the preview needs, so that its cost follows the preview and not the document. It should also work without the module being loadable. Exit codes and the "no usable preview" behaviour must stay as they are now.

Today every render goes the same way. Render calls ReadHead, then asks the module with AskSupportedByAddress whether this is a zorvik document, then calls GetPicture, which runs the module's file mode. main always loads the module first, and fails with code 2 if it cannot. With --no-fallback, Render then turns a 1 x 1 result into exit 8, because that is how the module answers a document without a usable preview. The thumbnailer only wants the small preview, yet the module's file mode reads the whole document into one block. That is where the cost goes.

The project already has a document layer, document/Preview.h, that reads a preview from a source. With CFileSource over the open file and the job's offset, ReadDocumentPreview can probably fetch only the header, the XML section and the preview's record, so large documents stop costing their full size. I could instead add a partial-read mode to the module path. But that is the module's contract with viewers, and the tool's job is to show what the module does. So I am adding a second route and using it only for --no-fallback. The default and --info output keep reflecting the module.

The new ReadPreview has to give the same answers as the module route. I open the input with tools::CRegularFile, and a failure there is kCannotRead. I map the PreviewProblem values: NotADocument becomes kNotADocument, ReadFailed becomes kCannotRead, and OutOfMemory rethrows std::bad_alloc so RenderOrReportMemory still reports it for this input only. Every other problem becomes kNoPreview, with DescribePreviewProblem in the message. The pixels have to match what the module's bitmap carries. So byte 3 is forced to 0xFF, only the low 24 bits are kept, and the picture is black where the image has no pixel buffer. I still keep the 1 x 1 check after the route split. A one-pixel preview from the document layer is also useless as a thumbnail, so the comment changes to say that.

Render now takes the module as a pointer, which is null on this route, and the ReadHead and AskSupportedByAddress steps move into the module branch. RenderOrReportMemory passes the pointer along. In main, the module is loaded only when --info is given or --no-fallback is not. I am assuming --info with --no-fallback still wants the module; I should check whether the option parser lets those two be combined. The SameFile check stays ahead of both routes. RemoveWorkDirOnInterrupt and the temporary XML file still get set up on both routes. That looks harmless, but I should confirm that code 7 (no private working folder) cannot fire on the new route just because of that setup.

The usage text needs updating. Under --no-fallback it should say documents are read where they lie, without the module. The exit codes should note that 2 does not happen with --no-fallback. The header comment gets a similar sentence.

Tests should pin down several things. With --no-fallback and a module path that cannot load, a normal document still renders. A large document with a small preview gives the same PNG through both routes. A non-document gives exit 3, an unreadable input gives 4, and a document with no preview or a one-pixel preview gives 8 and writes no file. Truncated files should land on 4 or 8, not crash. Running without --no-fallback should behave exactly as before.